When the capture tool runs with --check-gl, it checks glGetError only after each effect draw. A GL error raised while the demo starts up and loads its pictures and scenes is never reported as a start-up problem. At best it is blamed on whichever effect draws first. A GL error during start-up should stop the run with a failure that names the start-up. Separately, the start-up failure tests should keep anything the tool writes inside their own scratch folder, and the startup-failure test file should hold only quick tests.

Today `main` in the capture tool calls `startDemo`. If that fails, it reports the formatted `LoadError`. Otherwise it goes straight into timing, capturing or the plain check run. With `--check-gl`, the only hook is `setEffectCheck(checkGlAfterDraw)`, so GL state is inspected only after an effect draws. Start-up does real GL work, and any error it leaves in the queue sits there until the first effect's check picks it up. The report then names the wrong place. If nothing draws, the error is lost.

I want one explicit check right after a successful start-up, labelled "the start-up" and run through the same `checkGlAfterDraw`, so the message has the same shape as the per-effect ones. The result comes from `glCheckFailed()` rather than anything else, so every GL failure is judged one way. I am restructuring the branch chain into sequential `ok` guards, not adding another `else if`. The start-up check has to sit between a successful `startDemo` and the run modes, and only run when `options.checkGl` is set. A failed check must skip timing, capture and the check run. `platformDestroyOffscreen` must still run on every path, and the exit code stays 1 on any failure. A failed `startDemo` never reaches the GL check, so the load error stays the only message in that case.

In the test file, the two start-up failure tests call the tool with `--at 1` and no output folder. They assert the tool exits with 1, and the first also asserts it prints no ".png". Passing `--out` into their own temporary folder means that if a frame ever does get written, it lands in scratch space and not in the tool's default location, which is probably the working directory or somewhere shared. The full 173-second run at 640x480 with `--check-gl` takes up to 1500 seconds. It does not belong beside these quick start-up tests, so I am taking it out of this file.

Whatever replaces that long run should keep its assertions: exit status 0, "10381 frames" in the output, and no sanitizer or "runtime error" text. It should also keep leak detection off. A test for the new check would ideally trigger a GL error during start-up and expect exit 1 with "the start-up" in stderr. I still need to look at how easily such an error can be provoked.